When the touch driver quits, a multi-touch client that is slow to read can lose the frames still queued for it, and nothing tells it so. It cannot tell a clean shutdown from one that dropped touches. At quit, the driver should keep sending the queued frames for a bounded time. After that, each client still registered should get a closing notice that counts the frames it was not sent. Every frame is then either received or counted. This needs two-process tests that pin down both outcomes: the case where everything is delivered and the case where time runs out.

Today the manager's destructor stops and joins the delivery thread and then frees the queue. Frames still waiting for a client simply vanish at shutdown, and the client only sees the driver go. The manager is getting a real quit. `BeginQuit` lets the thread drain what is queued within a quit time, then send each registered client a closing notice with its count of unsent frames. `STimes` makes the send, quit-frames and quit-notices times configurable. My part here is the two-process test that proves this works end to end.

The default quit times are short, 2.5 seconds for frames and 0.5 for notices. A test that relies on them would either be flaky or could not force the "time is up" path. So I need to build the root's manager with chosen times. The platform seam already decides which manager the root makes. I install a factory there that builds a `CMacMultiTouchAPIClientManager` with my `STimes`, and I restore the previous factory when the fixture goes away. The seam has to be in place before `MultiTouchAPITwoProcessTest` builds the root. I make the seam holder a private base listed before the fixture, so it is constructed first and destroyed last. I still need to check that the fixture really creates the manager during construction or `SetUp`, after bases are built. The seam is a template on the frame-quit seconds, so each test class picks its time as a type: 60 for the drain case and 0 for the case where nothing more may be sent. Send and notice times stay at 60 as hang bounds only.

The scenario is shared. A client registers as an observer and is then stopped with `SIGSTOP`. I keep reporting frames until ten wait in the manager's queue, which means the client's connection is full. The loop has a hard cap of 100000 reports in case the queue never fills. After that I call `BeginQuit`, resume the client, and tear down the server, the devices and the root. The closing notice is the client's last packet, so I wait up to 60 seconds for the client to report notices. Only then do I collect its frames and make it quit.

The test client needs a "notices" control command that answers with the counts as text. I add a `Notices` helper that returns "(no answer)" when there is no reply, so the wait loop's emptiness check works. That command probably has to be added to the client program; it still needs a look.

The assertions pin down the contract. With 60 seconds for frames, the notice must read "0" and the client must receive exactly as many frames as were reported. Order matters too: frame i's finger X must be 100 + 5·(i mod 200), which ties each received frame to the report that produced it. With zero seconds, the notice must read "10". The client must receive the reported count minus ten, because the frames already in the full connection still arrive and only the ten queued ones are counted.

One subtlety is that the touchframes process tests elsewhere now expect touchframes to exit with status 2 when the driver goes without its notice. That is a separate file, and this test only concerns the in-process manager and a real client process.